The data-driven tests in TestInternalTables (lengths_data, pitchDiameter_data, minor_data and tapping_data) hold their cases as tables of QTest::newRow rows, one case per line, with columns that read like the reference tables they check. When the project's automatic formatter runs over this file, it rewraps long rows such as the tapping cases and breaks that one-row-per-line layout, so the tables become hard to compare with their source data. I want these four data functions to keep their hand-written layout through formatting, while the rest of the file stays formatted normally.

Each of the four data functions declares its columns with QTest::addColumn and then lists cases as chained QTest::newRow calls. The tapping_data rows are the widest, for example the "6x1 (P 1 takes d - P)" row with seven values streamed in, and those are probably the ones clang-format would wrap or realign. In every function the layout carries meaning: one physical line is one table entry, and the "-" entries mark table cells with no value. Wrapping scatters an entry over several lines and makes the tables much harder to scan.

The formatter only does this because it has no way to know the layout is deliberate, so the fix is to mark these regions as hand-formatted. I see two ways to do that. One is to change the project's clang-format configuration, for example raising the column limit or tuning how stream operators break. That would affect every other file too, and it still might not keep the column alignment. The other is to put clang-format off/on comment guards around just the table bodies, which keeps the exemption local and shows the intent right where the code is. I go with the guards.

I place each pair inside the function body: the off comment goes right after the opening brace, before the first addColumn, and the on comment goes just before the closing brace. That way the column declarations and every newRow are covered, the function signatures stay under normal formatting, and the verification functions (lengths, pitchDiameter, minor, tapping) and the count/shape tests are untouched. Every off needs a matching on in the same function, otherwise formatting would stay disabled for the rest of the file. The pairs have to bracket exactly those four bodies.

Behaviour doesn't change at all, since comments don't affect the rows or the columns. No new test is needed. The check is that the suite builds and passes the same as before, and that running clang-format over the file leaves these four tables byte-for-byte unchanged while the rest of the file is still formatted.